The world-facing render assets header exposes its sprite drawing, visibility-entry and glow calls inside namespaces named RenderPipe, VisTest and Glows. The world-level sprite call shares the name DrawSprite with the renderer's own function. Callers such as the pod shield should use distinct, plainly named world-level entry points so the two layers no longer blur.

PodBody::DrawBody draws the shield quad through RenderPipe::DrawSprite with integer world coordinates, pulse.level as the size and kShieldSpriteKind. It ANDs the result into culled, then defers the vis entry when everything was culled. The world-level DrawSprite sits in the RenderPipe namespace next to the renderer's own DrawSprite(position, sprite, size, kind, orientation). The world function loads the camera's world matrix and then calls that overload. Two functions with one name in one namespace, at different layers, hide which layer a caller is using.

I am making the world call a free function, DrawWorldSprite, and having it name RenderPipe::LoadMatrix and RenderPipe::DrawSprite explicitly. A header that re-declares only the world overload inside RenderPipe would keep the confusion, so that is not the fix. In this file the change is only the call name: same arguments, same culled logic. The effects sprite helper needs the same rename. VisTest::NewEntry/FreeEntry become NewVisEntry/FreeVisEntry and the Glows declaration leaves this header, so every caller of those still needs a look. Tests reading DrawRecord should still see the shield drawn, with the same culled result.